In the multi-camera view only one poll cycle can run at a time across the whole window, so a camera whose timer ticks during another camera's cycle just waits a full interval. Each camera's cycle should run on its own, side by side with the others. Polling should no longer block in event-pumping waits.

Today Multi keeps a single Busy_Camera for the whole window. Its cycle is a run of blocking steps (pollLan, pollFtp, the file copies) that call EventWait helpers, including pumpPending, to keep events flowing while they wait. Nested pumping like that is why only one cycle can be in flight: a second cycle started from inside a pump would sit on top of the first one's stack. I'm moving each camera's poll into an asynchronous chain (CameraPoller), one per camera and tracked in m_cycles. Busy state becomes cycleRunning(camera) and anyCycleRunning(), and unload and closeEvent check anyCycleRunning(). The destructor deletes any cycle still running before the transfer components and waits it uses are destroyed.

With polls no longer waiting, pumpPending has no callers, so it goes from the header and from its definition. The header comment should now say which waits remain: the control's command cycle, its copies, and the main window's picture capture. No other callers of pumpPending need a check. Tests should pin down two things: that two cameras poll at the same time, and that stopping a camera mid-cycle leaves it stopped once the cycle finishes.